When I start the GUI today I can only pick real disks, their partitions and the leftover "other volumes". I have disk image files I want to scan, and there is no way to name them and see them as volumes. I want to pass image file paths on the command line (quenlar gui IMAGE…) and have them listed as their own disk, separate from the real disks and the other volumes. Each should show its file system, size, label and cluster size like a partition does, and be selectable by disk and partition number, with a clear message when the number is out of range.

Right now EnumerateDisks reads the system devices with platform::ReadSystemDevices and fills in NTFS cluster sizes through a local lambda, clusterSize, that reads the boot sector. It does this for disks, partitions and the "others" list. BuildDiskList then adds the real disks, followed by a pseudo-disk (kPseudoDisk) holding the leftover volumes. ResolvePartition treats the pseudo-disk specially and counts its volumes from 1, because they have no partition numbers of their own. The enumeration takes no input, so any images the user names have to reach it some other way.

My plan is a small piece of module state: a mutex-guarded list of offered paths, set through SetOfferedImages. The gui command stores the canonical paths once, and every later disk listing picks them up. A list can probably be rebuilt from a GUI request on another thread, which is why the lock is there. I hold it only long enough to call platform::ProbeImageFile on each path and fill devices.images. I thought about passing the paths as a parameter to EnumerateDisks, but the header describes it as appending every disk, and its callers probably shouldn't have to know about images. A setter keeps those call sites as they are.

With a fourth list needing cluster sizes, the lambda should move into a named helper in an anonymous namespace, ClusterSizeOf. It does the same work, and all four loops can call it. BuildDiskList sees images through SystemDevices.images. Keeping them there instead of in "others" lets tests build the image disk from plain facts, the same as the rest.

In BuildDiskList, when images are present, I add a disk numbered kImageDisk (0xFFFFFFFE) named "Image files". It goes after the real disks and before the leftover pseudo-disk, matching the header comment. Each image becomes a PartitionInfo via VolumeRecord, with the diskNumber cast to int32, a partitionNumber counted from 1 in order, and partitionStyle 2. Edge case: if the volume's space isn't known (no recognised or mounted file system), totalBytes falls back to the file size from stat. The disk's diskSize is the sum of the image sizes. An empty images list adds no disk, so current listings don't change.

ResolvePartition has to treat kImageDisk the way it treats kPseudoDisk and index partitions[partition - 1], rejecting 0 and anything past the count. The error should say "the image files are numbered 1 to N" for images and keep "the other volumes" wording for the pseudo-disk. Elsewhere, the platform layer needs ProbeImageFile (stat the size, probe the file system, find a mount in mounts.images) and the bytes field on OtherVolume. The CLI's gui subcommand has to check that each path is readable and not a folder before canonicalising it. Other code that switches on kPseudoDisk, such as the GUI's listing or labels, probably needs a look to see whether kImageDisk needs the same handling.

Tests should cover four things. BuildDiskList with images in SystemDevices should produce an image disk that sits between the real disks and the pseudo-disk, with partitions numbered 1..N in the order given, partitionStyle 2, diskSize equal to the sum of image bytes, and totalBytes set from bytes only when spaceKnown is false. With no images there should be no such disk. ResolvePartition on kImageDisk should return the right devicePath for partitions in range and the image-specific message for 0 or out-of-range numbers. The pseudo-disk message should stay as it is.